Opening a container that carries a stored catalog costs the full graph rebuild up front, even when no search follows. The catalog bytes also appear to be copied out of the record before they are read. Opening should still check the whole catalog and refuse a bad one as it does now. The graph itself should only be built when a query or the stored catalog first needs it, reading the record's bytes in place. If that late build fails, searches must still work.

Today HNSW::load both inspects the bytes and rebuilds the graph in one call. So index(bytes), which probably goes through it, pays for the whole rebuild at open time. Training already defers its work: train fills dueVectors and dueIds, and settleIndex builds them under indexMutex. I want the catalog to follow the same pattern. I split load into check, which validates and captures an HNSW::Saved holding an owner, data, size, capacity and layout, and load(Saved), which does the rebuild. The Vorlan keeps a dueGraph member next to dueIds. settleIndex builds it through buildDueGraph, and dropIndex clears it. I add a private index(const Exif::Shared&) so the opened record's catalog is read in place while its owner keeps the bytes alive. The public vector overload wraps a shared copy in the same form, and the old HNSW::load(data, size, max) becomes check plus load.

Once check has passed, only memory can make the late load fail. That happens after the catalog has been accepted, so I can't refuse it and let the caller train. Instead buildDueGraph clears hnsw, keeping its thread count, and rebuilds from the tree's names. It can't call dropIndex because it already holds the lock. To keep that path identical to train, I pull the per-node vector code out into nameVector and use it in both places. Tests should pin down that a deferred catalog answers searches the same as an eager one, that dropIndex discards a pending graph, and that refusal still happens at open time.